When a file is created on the device and uploaded, the companion app dates the stored file itself. Its listing therefore carries a different version from the one the creation answered. If a change check lists the new item before the upload's answer comes back, the landed file reports its status as "cloud" until the next change check, even though its bytes are already on the device. It should read "downloaded" as soon as it lands. Otherwise users and tools are told a file they just wrote locally has to be fetched.

Today the status extended attribute comes from the pending files first and then from the fetcher's progress. Failing those, ExtendedAttributes::value answers "downloaded" only when fetcher_.cached(item) is true for the item the inode table holds. In this race the inode table holds the listing's item, whose version is the companion's own dating. The uploaded bytes sit in the cache under the version the creation returned. UploadedContents keeps them aside and only relabels them in settle, which runs after a change check. So until that next check the cache lookup misses and the file reads "cloud".

I don't want to move the relabel onto the request thread, because settle is documented as never running there. Instead I'll give UploadedContents a holds(identifier) query, locked like waiting(), that says whether it still keeps bytes for that identifier. ExtendedAttributes takes a const reference to it, and TreeParts passes in route.uploadedContents(). A kept entry should count as downloaded only when the item isn't onlyInCloud. That needs the vault_items header, which is probably where onlyInCloud lives. The guard is there so a genuinely cloud-only listing isn't misreported.

The test has to pin down the ordering. The fake's create blocks on a future until the test releases it or sixty seconds pass. The test creates, writes and closes "Late.txt", and waits until create has been asked. Then the vault gains "f1" at version 2 while creation answers version 1, and the test refreshes before releasing the answer. After the id xattr reads "f1", status must be "downloaded". A scope guard has to set the promise even if an assertion bails early, so the upload thread never hangs the suite.